Every incoming price tick currently redraws the whole open-positions blotter right away: the full grid of current rates and floating P&L. During a burst of ticks the grid gets rebuilt many times between two screen frames, and nobody sees most of those rebuilds. That is wasted work on the thread that handles inbound messages.

I want a burst of ticks to cost a single blotter refresh. The grid must still never look stale to anything that reads it or changes it. That covers clicks, double-clicks, adding or removing positions, reloading the grid, and clearing on reconnect.

A failed refresh should still be reported the same way a failed price tick is reported now.

Today `PriceMessages::PriceTick` recalculates the floating P&L and then calls `CMsgHandler().DisplayOpenPositions` on the blotter grid directly, on every tick. The recalculation has to stay per tick, because later code reads the stored values. The redraw does not need to run per tick, since the screen only shows the cells once a frame.

My plan is to have the tick just mark the blotter dirty and arm a single-shot, zero-interval `QTimer` on the form. The refresh then runs once when the event loop next turns, however many ticks arrived before that. I still call `Forms().get<frmViewAllOpenPos>()` from the tick, so the blotter gets loaded just as the direct refresh would have loaded it. I considered throttling instead, with a fixed interval, but that would leave the grid visibly behind the rates for a while. Deferring to the next loop turn gives the same result on screen.

The risk is that something reads or mutates the grid while a refresh is still pending. I'll add a public flush that runs the pending refresh immediately. I'll connect it to the grid's Click and DblClick in the constructor, before any other handler, so a click sees refreshed cells. These paths also need to call the flush first:
- loading all positions into the grid
- adding a position to the store
- adding one row to the grid
- removing a position
- clearing the grid on reconnect
- the record-set cleanup

For callers that shouldn't force a load, a static "if loaded" variant uses `Forms().find`. The remove path and any other mutators still need a check.

Some edge cases:
- If the form was unloaded before the timer fired, I'll skip the refresh when `registry()` is null.
- If the refresh throws, it no longer runs inside `AnalyzeData`'s try block. To keep reporting as before, I'll pull its message into `AnalyzeDataErrorText` and show it with the PriceTick id.
- The timer callback goes through `guardEvent`, like other form events.

The existing tick test now has to flush before it reads the grid. A new test should cover a burst of ticks followed by each kind of reader: an explicit flush, a click, a double-click, and `processEvents`. Each time, the cells should show the last tick's values, and an extra flush should change nothing.